The number-reading and text helpers (amountNumber, leadingNumber, numberText, text) sit in the `shell` namespace. The converters and their tests depend on them, but they are not shell concerns. Move them into a namespace that reflects their role as shared foundation code, and keep conversions and parsing behaving exactly as they do now.

Right now convertOther in tarvel::converters reads the typed amount with shell::amountNumber when the pair is a temperature pair. Otherwise it goes through readAmount, which calls shell::amountNumber too. It builds both captions with shell::text. The helpers live under a name that suggests the user-interface shell, yet converters are lower-level code that should not reach up into it. Renaming the namespace to `base` matches where these helpers belong. Each qualified call becomes base:: with no change to behaviour. In this file that covers the amountNumber call and the two text calls.

Other places need the same update. readAmount's definition needs it, and so does the comment in its header that points at amountNumber. The test file's using-directive and every tarvel::shell:: qualification have to change as well. Any remaining shell:: references across the project still need a look. The existing tests should keep pinning the same values after the rename: comma-as-fraction in amounts only, overflow to infinity, and the largest double round-trip.